Every window that shows a translated caption or raises a translated message builds it by hand. It indexes the context's CAPTIONS table and passes the active language's code page along each time. The shortcut window does this in its caption helper and in three places that create a Messages object. The progress window, the skin catalogue panel and the download window repeat the same steps, and some keep their own small local helpers. The wanted outcome is one shared way for a window to ask the program context for a caption or a Messages object, so that each call site says only which caption slot it wants. Behaviour and the text on screen must stay exactly as they are.

In ShortcutWindow, caption(offset) currently does two things. It casts first_caption_ + offset to std::size_t, indexes context_.CAPTIONS, and converts the result with qt_text under context_.language.code_page. The constructor, btc_dirClick and btc_okClick each build a Messages object from the dialogs, context.CAPTIONS and the code page. The progress window has its own file-local caption and messages helpers doing the same work. The skin catalogue panel uses a lambda, and the download window indexes CAPTIONS[108] inline. That is four copies of one idea. Any change to how captions are looked up or decoded would have to be made in every one of them.

I'll add a shared header, appearance/ui/caption_text.h, with two functions. caption_text(context, slot) returns the QString. messages_of(context, dialogs) returns a Messages object built from the same three inputs the call sites pass today. The header belongs in the UI layer because it returns Qt strings. I'm keeping the name caption for ShortcutWindow's member, since its offset arithmetic is specific to that window and other code in the file calls it. Its body becomes a single call to caption_text. I'm not giving Messages a constructor that takes a ProgramContext. That would tie the appearance messages code to the context type, and a free function avoids that coupling. I'm also removing the progress window's private helpers rather than renaming them. Otherwise the same logic would stay duplicated in two places.

The slot index conversion has to stay the same. Today it is a static_cast to std::size_t with no bounds check, and caption_text should do exactly that, so out-of-range behaviour is neither fixed nor hidden by accident. The skin panel still reads cp for other uses, so it keeps that variable. A test should check that caption_text returns the same string as the old qt_text call for a few slots under more than one code page. It should also check that a Messages object from messages_of gives the same text(n, args) output as one built directly.